If the application object fails to construct at startup, the program dies with an unhandled exception and the user sees nothing helpful. Startup failure at that point should instead produce a readable error box titled "Trimwell" and a clean nonzero exit.

Right now wWinMain declares TApplication as a plain local right after InitCommonControlsEx. Later steps such as CreateForm sit inside a try block, but the constructor itself is outside any handler. If it throws a std::exception, nothing catches it and the process terminates abruptly. At that point there is no application instance whose own error reporting I could use, so I need a fallback that depends on nothing but Win32.

I can't just wrap the declaration in a try, because the object has to outlive that block for the rest of wWinMain. So I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. That leaves all the later code unchanged. On failure I show MessageBoxA with e.what(), parent nullptr, the "Trimwell" title and MB_ICONERROR, then return 1. Exceptions not derived from std::exception still escape, which is acceptable here. A test should force the constructor to throw and check that the box appears and the exit code is 1.